The command-line rename and recover reports are plain tab-separated lines built from paths as text. A file name that contains a tab or a line break can split or shift a record. A name that is not valid UTF-8 comes out mangled, so a script cannot trust or reuse the paths it reads back. Every record should be parseable without ambiguity, and every path should come back byte for byte. Files whose paths are not valid UTF-8 should be reported as left alone, counted in the summary, and should make the run exit non-zero.

Today runCliRename and runCliRecover write to a QTextStream. Each record is a status word, the old path and a detail, joined by tabs and ended with a newline. The paths go out as QString. The only protection is oneLine. It turns line breaks and tabs in a reason into spaces, but it does nothing to paths, and a path can hold any of those characters. The pending-journal notice and the whole question dialogue go to a second stream for standard error. That dialogue is CliRenameFrontEnd, which this file installs with setFrontEnd and removes again at the end. Options come from a global through cliRenameOptions().

The cause is that records are assembled as text. A tab or newline in a path breaks the framing, and a path that does not decode as UTF-8 has already lost its bytes by the time it is a QString. Flattening reasons hides the problem for reasons but cannot be done for paths, because the path has to stay exact. So framing and escaping should belong to one writer. It takes fields as bytes and escapes control characters itself, and the caller hands it raw bytes. For paths that means the path's own bytes from pathBytes. For reasons it means UTF-8. The writer also gets separate calls for notes and the summary, so the pending-journal message no longer needs its own stream.

With the writer escaping, oneLine shrinks to turning "\r\n" into a single space so a Windows-style break stays one space. Lone newlines and tabs are left for the writer to escape rather than flattened. For a Renamed record the detail is the new path, so it goes through pathBytes. Otherwise it is a reason or the "batch cancelled" fallback and goes through UTF-8. In runCliRecover, restored records carry two paths, and failed records carry a path plus a reason.

Paths that are not valid UTF-8 cannot enter the engine as QString without loss. The caller will have to sort them out before the run and pass their raw bytes in as a list. I emit each one as a "skipped" record with a fixed reason, which I expose as notUtf8Reason so the caller can reuse the wording. I append "left alone" to the summary only when the list is non-empty, so ordinary runs keep today's summary text. I also count such paths against everyFileRenamed, so exit status 0 still means every named file was renamed.

Moving the question front end out of this file is deliberate. It wrote to the error stream, which this function no longer receives. Installing it is better done by whoever owns standard error and the terminal, along with parsing the options. I will pass CliRenameOptions explicitly rather than reading the global. That makes the function testable and keeps its inputs visible. The caller, the header declaring the new signatures, and the new output header all still need a look and updates. I also need to check that nothing else relied on cliRenameOptions().

Tests should pin down several things. A path containing a tab, a newline or a carriage return must come out as a single record and decode back to the exact bytes. A non-UTF-8 path passed as left alone must produce a "skipped" record with the fixed reason, add "left alone" to the summary, and make the exit code 1. A run without such paths must keep the old summary wording. A reason with "\r\n" must become one space. Recover output must show the same record shapes for restored and failed entries.